The "조정" (Adjust) entry in the capture window's mode menu has no stable name. A test or other code can reach it only by its Korean label, which breaks if the wording changes. It should be findable by a fixed object name, while behaving exactly as it does now.

In frmCaptureOnly::buildMenus, the Adjust entry goes into menuMode_ through addAction, which connects it to Menu_Adjust_Click and throws away the returned QAction. Nothing names it, so the only way to find it later is to search the menu for the text "조정". That is fragile. The same label is also used elsewhere, for the new button in frmPicShow and as the title of the damaged-recipe warning. Adjustment work now reaches the viewer, recipe loading and DICOM export, so I want tests to trigger this entry reliably.

An earlier entry in the menu already chains setEnabled on the returned action. I can do the same and call setObjectName("MenuAdjust") in one expression, with no new member and no change to the menu layout. A test should find the QAction by that name under the window, trigger it, and confirm that Menu_Adjust_Click runs.